The package has to ship the Qt platform plugins the bar can start on, but that list lives only inside the string handed to Qt at start. Packaging cannot name those platforms in their order without repeating them by hand. Those copies drift apart. One source is wanted that packaging can read, so the package brings what the start actually tries.

Today preferredPlatforms returns the kX11ThenWayland string, and only when no QT_QPA_PLATFORM variable is set, no platform argument was given, and an X11 display is present. It returns nothing otherwise. Nothing exposes the individual names, so whoever lists the plugins the package needs has to copy them. I want a function that returns the platforms in the order they are tried, the bar's own first and then its fall-back. It should split kX11ThenWayland on ';' rather than keep a second hand-written list. Splitting keeps a single source. The loop has to cope with the last name having no trailing separator, and it should not produce an empty trailing entry.

The test should pin the exact order, xcb then wayland. It should also check that joining the names with ';' gives back what preferredPlatforms returns for a request with no variable, no argument and display ":0". That keeps the two from drifting. The header needs <vector>. Packaging can probably read this list later, but I still need to check how it would be wired in.